When the unit closes the Ethernet connection, the console stays dead until the operator picks the link again by hand. It should win the connection back by itself and then carry on in the mode it was in, including the automatic cycle if that was running. Each failed attempt should not flood the event log; only a change in why it fails should be recorded. Disconnecting or choosing another link must stop the retries. TCP errors that come in while retrying, or after the operator has left Ethernet, should not raise prompts.

Right now every menu handler in LinkChoice drives the session piece by piece. Between them they call endSequences, stop or start tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT, set CommMode, call setSerialConfigured, open the transport, run waitForConnection(10000) for TCP, and then call m_afterOpen(). The command-line client repeats the same sequence. Nothing reacts when the peer drops a TCP connection. The net receive timer stays armed, but no one reconnects.

The session is getting a reconnect helper that starts when the peer disconnects, plus a single way to open a link, useLink with a LinkTarget. I route every choice through useLink and drop the timer and flag handling from here. If I kept the timers in LinkChoice, the reconnect path and the client would each need their own copy of the same rules. The session is the only place that knows which link is current, so it has to own them. Ethernet keeps its rule that a connection that failed or never completed gets no afterOpen. Serial now passes its device and mode in the target. A dialog cancel leaves the target fields empty, which for Ethernet means the address accepted before. Every choice, including Disconnect, goes through one leaveLink, which ends sequences, stops reconnecting and forgets the last retry failure. Otherwise a retry loop could keep running after the operator has moved to serial.

Reporting happens in three places. I hook TcpTransport::errorOccurred to a prompt, but it stays quiet if the session is no longer Ethernet, has ended, or is in the middle of retries, because the retries report through the strip and the event log. For attemptFailed I remember the last reason (Refused vs FailedToOpen) and emit retryFailed only when the reason changes, so a unit that stays unreachable gives one line, not one per attempt. The prompts move from message to notify. That is probably so a prompt does not hold up the event loop the retries need, but I still need to check what notify does.

When the connection returns, I queue the follow-up through m_session.operate, so it waits behind any transaction in progress, the same as an operator's choice. tcpReconnected clears the remembered failure, then checks that the session is still Ethernet and actually connected before it emits reconnected with host:port. The automatic cycle keeps running, and missing, while the link is down, so afterOpen should not restart it blindly. afterOpen therefore takes a bool: fresh choices pass true, and a reconnect passes m_session.AutoUpdate(). Whoever builds LinkChoice has to change its callback signature. host:port is now built in several places, so tcpWhere() builds it once.

Edge cases: tests hand in an Ethernet link that is not a TcpTransport, so I qobject_cast it and skip all the wiring if the cast fails or the session has no reconnect helper. In serialChoice I still stop tmr_RCVTIMER while the prompts are up, because leaveLink does not stop it. USB still reports a missing bridge library and a missing device with its own prompts. Since useLink gives USB no "no device" message of its own, I look at usb() afterwards.

Tests should check the following. A peer disconnect leads to retries. Repeated refusals give one retryFailed, and a change to FailedToOpen gives a second one. A reconnect emits reconnected with the address and calls afterOpen with the current AutoUpdate value. Disconnect or a serial choice stops the retries and clears the remembered reason. The error prompt does not appear while retrying or after leaving Ethernet.